Horizontal text exported to PDF does not match the length the drawing gives it. The PDF font's glyph widths differ from those of the drawing's face, so a string comes out longer or shorter than its box. Narrowed text also gets its character spacing shrunk along with the glyphs. Horizontal text should span exactly its drawn box, so that PDF output lines up with the drawing.

Today DrawTextElement hands the drawing's character width `w` straight to DrawTextString, together with the height `h` and the spacing `c`. That width describes the drawing face's advances at a given height, but the PDF font (MS-Gothic or whatever `pdfFont` resolves to) measures its glyphs in ems with different advances. The written line therefore has the right character width but the wrong total length. The box width `boxW * s` is what the drawing actually occupies, so I would fit to that rather than trust `w`. I measure the string in the chosen font with HPDF_Font_TextWidth. From the box I take away the spacing, which is `numchars - 1` gaps of `c`. I then scale the remainder by 1000 over the measured width to get the width to write. A second problem comes from readers. They multiply character spacing by the horizontal scaling, presumably `written / h`, so I divide `c` by that ratio beforehand and the spacing comes out as the drawing wants it.

I only do this for horizontal text. Vertical text keeps `w`, because the box's length runs along the other axis there. I fall back to `w` when the measured width or character count is zero, or when the fitted value is below kTiny or is not finite. That covers empty strings and fonts that cannot measure the text. Tests should check that a horizontal string's written width reproduces its box for a known font, that narrowed text keeps its spacing, and that vertical text is left as it was.